On the training programs page, the top button row carries both the navigation buttons and the six output/share buttons. The exercise field is wide, and the lists and exercise card below the grid take a large share of the height. On narrower windows the top row gets crowded, and the program grid loses vertical room to the lists. The page should fit smaller windows. The grid should keep most of the height. The exercise list, chooser and card should keep a sensible fixed size and give way in width. The output buttons should move out of the crowded top row. The workout diary page has the same layout and should get the same treatment.

Right now the ProgramsPage constructor puts sBitBtn34, sBitBtn79 and sBitBtn20 into the `top` row, then a stretch, then all six output buttons: sBitBtn19, pdfButton, sBitBtn52, sBitBtn56, sBitBtn22 and sBitBtn21. The exercise edit is built at width 300 and capped at 320. The vertical layout gives TrenPlan a stretch of 3 and the chooser/card row a stretch of 2. So the lists always take about two fifths of whatever height is left. The top row's minimum width is the sum of nine buttons, and that is what makes the window refuse to shrink.

I plan to move the six output buttons into a vertical column with a trailing stretch. That column goes to the right of the chooser and card, inside the `lists` row. The top row then keeps only the navigation buttons. I'm not just wrapping the top row, because the lists row already has spare height next to the card, and a column fits there without adding lines. For height, I'd rather fix the chooser and card at a definite height than tune stretch factors. Stretch ratios still hand the lists more room as the window grows. With a fixed height of 300 and the grid at stretch 1, the lists row added without stretch stays put and the grid takes all the extra space. Both widgets get a minimum width of 280 so they can shrink sideways but stay readable. The exercise edit drops to 240, and the separate maximum-width cap goes.

A fixed height means a very short window can no longer squeeze the lists. That is acceptable, since the grid is what should give way. The output column has to stay no taller than the lists, so its trailing stretch keeps the buttons packed at the top. The button order stays the same.

WorkoutDiaryPage is built the same way, so it changes too. It uses a 260 height, since it already carries a memo and an extra row. Its sBitBtn67 moves to the end of row2, and the other output buttons go into the same kind of column. A test, if any, should check that the output buttons are no longer children of the top row layout. It should also check that the chooser and card report the fixed height and minimum width.